When a folder cannot be made because some folder above it on the path is actually a file, the error only gives a vague reason. It should name the file that is in the way, so users can see what to move or rename.

Today, if `MakeDirectory` ends up without a directory, it checks only the requested path itself. If that path exists it says "a file has that name". Otherwise it uses the error code's message or "it cannot be created". When an ancestor such as `a` in `a/b/c` is a plain file, the user gets one of those generic reasons and has to hunt for the culprit. I also want the message and the check to use `normal`, the normalised path the function works with above, rather than the raw `path` argument.

I keep the early return when `normal` is a directory. Otherwise I walk from `normal` up through its parents and stop at the first level that exists. If that level is not a directory, I report it: "a file has that name" when it is the target itself, or the quoted level plus "is not a folder" when it is an ancestor. The generic reason stays as the default. The walk ends on an empty path, which covers relative paths. It also breaks when `parent_path` returns the same path, so it cannot loop at a root. Tests should pin down three cases: a file at the target, a file at an ancestor two levels up, and a plain failure that keeps the fallback reason.